The LSR pick-up code still uses underscore-style names for its free functions and methods, such as Scan_Feet, Lsr_Pickup_Files and Make_Lsr_Data_Folder. The Pellmar pick-up and other helpers are moving to lower-camel-case at the same time. The LSR pick-up should follow the same convention so the intake code reads consistently. Its tests need to compile against the new names, and behaviour must not change.

The LSR pick-up header declares Lsr_Pickup_Files, Make_Lsr_Data_Folder and LsrPickup::Scan_Feet. Scan_Feet calls Show_Scan_Names on the window, and the pick-up path calls Failure_Reason and Copy_Scan_File. I am renaming these to lsrPickupFiles, makeLsrDataFolder, scanFeet, showScanNames, failureReason and copyScanFile. The Pellmar side gets the same treatment: Scan_Foot, Pellmar_Drop_File, Drop_File_State, Is_New_Drop_File, Reset_Flags and Save_Capture. Process_LSR_Scan, ShowStatus and Set_Status keep their names for now. This is a pure rename, so the bodies, messages and control flow stay identical.

This LSR test file needs three updates. The LsrScan helper calls scanFeet. The naming test calls lsrPickupFiles with the "Sm:ith"/"Jo/hn" inputs. The data-folder failure test also calls scanFeet, and it still expects false when the scanner run throws. I am not adding new assertions, because the existing ones already pin down behaviour and the tests only need to compile against the new names. Other callers elsewhere, such as the window that invokes scanFeet, probably need the same update and still need a check. The Pellmar tests' expected views call log changes "Save_Capture" to "saveCapture", which suggests the recorded call names follow the method names.